When a per-value output table is set, the 24-bit to 24-bit hue/saturation path runs slower than it should, because the table is applied inside the vectorized hue kernel. The wanted outcome is the same output with the table applied more cheaply, so filtered 24-bit frames stay fast.

Right now, for 3-byte source and destination, each row range builds an optional ByteTable from p.post8 when it is present. It then calls HueSatSpan24<true> with that table, so the lookup is fused into the hue kernel. The trouble is register pressure. The table's sixteen parts cannot stay in registers alongside the kernel's own constants, so the fused kernel probably spills and loses more than the separate pass it was meant to save. My plan is to always call HueSatSpan24<false>. Then, while the row is still in cache, I run LutBytes in place over the first 3 * done bytes of the destination row, and only when p.post8 is non-null.

The scalar tail is still handled by HueSatRowScalar from `done` to the width, with the same arguments as before. I should confirm that it still applies post8 to the remaining pixels, so the table isn't applied twice or skipped. I also need to check that LutBytes accepts the same buffer as source and destination. The `<true>` instantiation may end up unused. A test should compare this path's output, with and without post8, against the scalar path across widths that leave a tail. Alongside this, a plain 24-bit frame copy benchmark gives a yardstick for the cost of an extra pass.